The timer queue in QueueDueTimers and PostMessageW each build a queued MSG field by field and stamp it with the tick count. The window code already has a private helper that does exactly this. The wanted outcome is one shared way to build a message record, so that stamping stays consistent everywhere.

MakeMsg sits inside the anonymous namespace of the window file. It zeroes a MSG and fills hwnd, message, wParam and lParam. It stamps time with GetTickCount(). Because of the namespace, the message-queue code cannot reach it, so QueueDueTimers and PostMessageW each repeat the same five assignments. Any later change to how messages are stamped would have to be made in three places.

I'm moving MakeMsg out of the anonymous namespace, keeping the body as it is, and declaring it in the shared header next to DeliverMessage with a short comment. I considered a copy local to the queue file, but that only replaces one duplicate with another. The timer path passes timer.id as wParam and the timer proc cast to LPARAM, and both carry over unchanged. The queue entries keep the same serials: timer.serial for timers and 0 for posted messages. The name now has external linkage, so I still need to check that nothing else defines a MakeMsg. A test should confirm that posted and timer messages keep their hwnd, message, parameters and a current time stamp.